The coordinate-import code has lines that run past the project's line-length limit, and some trailing comments in a member list are not aligned. This makes the sources harder to read and review. All of it should follow the project's formatting style, and the behaviour should stay exactly the same.

In this header, the TKoordFileDialog alias is one long line that declares a std::function taking a title, a directory and a filter. Next to it, the trailing comment on mTest starts one column further right than those on mXML and sgKoord. Neither is wrong for the compiler, but the file is not laid out the way the formatter would lay it out. The same kind of long line turns up in the other import sources: the ReadKoordBytes and ImportKoordFile declarations, button calls, long QStringLiteral messages, and lambdas. So I will wrap and align all of these consistently rather than patch only this one file by hand.

The fix is whitespace only. I will break the alias after the equals sign and line the three comments up in one column. Identifiers, types and string contents stay the same, and adjacent string literals still concatenate to the same text. No test needs new behaviour pinned down. What I need to check is that everything still builds and the existing import tests still pass, and it would be worth running the formatter in check mode so the layout stays this way.